When a compression mode above 0 is chosen, entries whose data deflate would make larger (random or already-compressed bytes) are silently written as stored instead. The wanted behaviour is that every non-empty entry is deflated at the chosen mode, even when the output is slightly larger, so each entry's method follows the user's setting rather than the data.

Today `TZABaseArchiver::WriteEntry` remembers the target position before calling `EncodeData`. If the method is 8 and `compressedSize` reaches `sourceSize` plus the encryption header size (when encrypted), it switches `h.Method` to 0. It then truncates the target back to that position, seeks the source to the start and encodes a second time. That is the only place the method is overridden against the mode, so I am deleting the whole fallback rather than adding a flag to skip it. The second pass also needs both streams to be seekable, and it can encode a large entry twice. Without it, the entry is encoded once and `FinishLocalHeader` gets the first pass's size and CRC. I still need to check that the encrypted path has no other part that relies on the stored fallback.

The many-entries test must change with it. Its comment and checks say random entries (`i % 3 == 1`) are stored with equal sizes. Now it should expect method 8 for every non-empty entry and 0 for empty ones, which are presumably stored by another path. For non-empty random entries it should expect a compressed size strictly greater than the uncompressed size. Every entry should still decode to its original bytes.